The German status-line texts live among the widget code, even though the dump tool and other non-widget code also need them. Move them out of the UI into a dedicated home for user-facing texts, so their callers no longer depend on the UI. Update the main window tests to match.

The status-line wording (StatusLine::stand, cause, problem and the rest) sits in the ui layer under kostwerk::ui::StatusLine. The main-window test includes "ui/statusline.h" and calls StatusLine::stand unqualified. It compares the status line after a refresh against the stand text for the cache file's modification time plus the list of changed days. The dump tool reaches into ui::StatusLine for cause and problem, which makes a command-line tool depend on UI headers. The settings refusals and German date texts share the same problem, so I am moving them into the texts area too.

The header moves to texts/statusline.h and the namespace becomes kostwerk::texts::StatusLine. In this test I update the include and fully qualify the call. The assertion stays the same. It still checks that the refresh status matches the stand text joined by " – " to the changed days, and that the bold marks and the "geändert" accessible descriptions follow those days. The print test, the dump tool, the settings dialog and the main window need the same edits. Other users of the old header still need a look.